When a camera keeps sending frames but every one of them is damaged (flagged by the driver, cut short, or of the wrong picture size), a capture that waits for a new frame reports that no frame arrived within the timeout. That is misleading, because the camera is not silent; it is sending only broken frames. The capture should report that the camera sent only damaged frames, so the user looks at the right problem.

In LiveSource::run, a failed readFrame of kind Io makes the thread wait kRetryDelay and retry. Any other kind is stored in failure_ and stops the thread. Damaged frames now come back from the camera as BadFrame rather than Io, so without a change they would end streaming as a hard failure, which is wrong for a transient bad frame. I treat BadFrame like Io for retrying. Then waitForFrameStartedAfter can only report a generic timeout, because the reason is lost. I keep the error of the newest read in a new member, lastReadError_. It is reset in start and cleared whenever a frame is stored, so a single bad frame followed by good ones says nothing. Only the latest read counts.

On timeout, after failure_ and the stopped case, I return lastReadError_ if it is BadFrame and otherwise keep the "No new frame came from …" message. The header comments need updating too. A test should run a fake camera that delivers only wrong-size JPEGs and check that the wait returns BadFrame with "The camera sent only damaged frames."